The message list is part of the core layer, but it includes and calls the UI console directly to echo each line and to recolour the newest one. This backwards dependency ties core to ui. Core should still echo messages to the console without knowing the console exists, so the layers can be built and tested apart.

Right now printMessage calls Console::addLine on every entry. Plain lines go in as opaque black and other lines keep their colour. setLastMessageColour reaches into consoleLines and recolours the back line when its text matches the newest entry. Both calls depend on the ui/Console.h include, and that include is the whole problem. Display-mode code has the same kind of upward call with createScriptConsole, and it is being turned into a notifier in the same pass. For messages, though, a plain struct of two function pointers is enough. There is one listener, and the second call needs arguments. A Notifier would only carry the event, not the colour and text.

The sink starts empty, so both calls first check the pointer and do nothing while it is null. The text-match check moves into the console's recolourLast, together with the empty-lines guard. The console needs an attachToMessages that fills the sink. Start-up has to call it once, and tests that check console echo must call it in their setup. A test should show that a plain message arrives as black and that recolouring reaches the console's last line.